In the MIDI monitor the Outcome column sits last, after Meaning. Meanings are long, such as "Clock divider = divide MIDI clock by 24, "  4 Bpm ", channel 1", so the outcome ("sent", "failed: …", "could not confirm") is pushed off to the right. A user watching whether a message went through often can't see the status without widening the window. The outcome should sit right after the bytes, with the long meaning last. The same order should hold in the header, in copied or saved text, and in the window's column widths.

Right now MidiLogModel's column names run Time, Dir, Device, Bytes, Meaning, Outcome. HeaderText and RowText give tab-joined text in that same order. The view sizes every column but the last from kColumnLetters, which gives Meaning a wide 40 characters while Outcome stretches at the end. That is why the status sits past a long description. I want Outcome before Meaning. Meaning then becomes the last, stretching column, and the explanation can run as far as it needs without hiding the thing the user checks most.

I'll swap the two entries in kColumnNames rather than pad or cut the meaning text. Row text and the header probably follow that order, but I still need to check that the per-column data in the model keys off the same indices and has no hard-coded Meaning/Outcome positions. The width table has to follow. The fifth fixed column is now Outcome, and I'll size it to fit "could not confirm". "failed: the device went away" is longer and will probably get cut, so that case needs a look. I'll also trim the device column a little and widen the bytes column slightly so eight bytes fit. I'll raise the window's starting width from 780 so the table still reads well when it opens. I'll note in the comment what each width is meant to fit.

The test must pin the new order exactly. HeaderText should read "Time\tDir\tDevice\tBytes\tOutcome\tMeaning". Each row should carry its outcome before the meaning. That covers sent, failed with a reason, could not confirm, sending with no device, and an incoming note marked received. The failure reason text must come through whole, since copied or saved text shows it in full.